Each vertex the web build hands to the browser carries its front and back colours as full floats. That makes every vertex large to upload and to keep in WebGL buffers until the picture is drawn. The framebuffer only holds 8 bits a channel anyway. The vertices should get smaller while the picture looks the same.

Today DrawVertex holds a Vec4f clip position plus two Color values, front and back. Each colour is probably four floats, so two thirds of every vertex is colour. The framebuffer stores 8 bits a channel, so that precision is thrown away at the end anyway, and the buffers we keep until the whole picture is ready are bigger than they need to be. I'll store the colours as four bytes each. Conversion happens once per vertex, when the GL layer finishes lighting in transformAndLight: clamp each channel to [0, 1], scale by 255 and round to nearest. The clamp matters because lit colours can exceed 1 or fall below 0, and without it the byte cast would wrap or misbehave.

The other option is to keep floats and convert in the shader. That would not shrink anything. Since front and back change type, the per-primitive vectors in the GL context change with them. The attribute setup in drawKeptVertices must read the colour attributes as normalized GL_UNSIGNED_BYTE and keep the position as GL_FLOAT. The offsetof values and stride still follow the struct.

A test should pin packColor down. Out-of-range values should clamp to 0 and 255. 0.5 should round to 128. Exact 0 and 1 should map to 0 and 255.